The main window owns the frame count and the bulk-capture enable/disable logic itself. This leaves capture state scattered across the window. While a bulk run writes frames, open, close, controls, tools, full-screen and mute can still be reached. Capture should be a self-contained settings panel that owns the frame count. During a run the window should keep those commands out of reach.

Today frmmain::activatebulk divides the movie duration by the time per frame and rounds the result into the window's own frameCount member. disable_bulk and enable_bulk toggle Frame1, cmdcapture and cmdcancel directly. I am moving that work behind the capture settings object that fills Frame3. The window implements a host interface, so the panel can call back into cmdplay1_Click, Slider1_Click, Slider2_Change and programFolder. The frame count then lives on the capture object rather than the window. mnucontrol_Click also returns early when a run holds the lock.

This media-window test still reads window->frameCount, which will no longer exist. It needs to read window->capture->frameCount() instead, with the CaptureSettings header included. The expected value stays 75 for this clip. The other window tests need the same edit, and new bulk-run tests should pin down which commands are disabled during a run and restored afterwards.